Under NEXT_STEP autoreset, a remote env gives a lane a new episode id whenever the server reports any completed episode for that lane. That includes episodes a reset already interrupted. A lane's current episode then loses its id partway through, so episode records stop matching the episodes that are running. Only the lane's current episode ending should change its id.

Today RemoteEnv::step, under NextStep, walks outcome.completed_episodes and gives every in-range lane a fresh new_uuid_text(). It never asks which episode the record names. After a reset, the server may still report the episodes that reset cut short, and those records carry the old ids. The lane's live episode would then be renamed. I'll rotate a lane's id only when the record's episode_id equals episode_ids_[lane], and skip records whose env_index is negative or beyond the lanes, as before. Matching on the id seems right because the record already names its episode, and I don't want to track reset generations.

The existing masking test lists an entry for lane two with no id, so it needs ids[2] to still trigger rotation. I'll also add a lane-three record with an unrelated id, and it must not rotate. A new test should cover both the vector and the lanes endpoint. It resets, steps, and resets again, then checks two things: interrupted records name the old ids, and current ids hold until those episodes really end.